Tests that check compressed music streaming need Ogg Vorbis bytes made from a known set of samples, in one channel or two. Today each test writes its own Ogg file inline, and only in stereo. A shared fixture helper would let several tests build these bytes the same way.

The sound fixture can read a WAV capture back into samples, but it has nothing that encodes. The kit test's makeOgg opens a stereo Ogg Vorbis file with libsndfile by hand, writes a sweep and reads the file's bytes. The music test now needs one channel as well as two. The kit also keeps its own copy of the caller's bytes, so a test only needs a plain string of file contents to load and then throw away. I'll add a helper to the fixture: it takes a rate, a channel count, interleaved samples and a scratch path. It encodes through sf_open in write mode with SF_FORMAT_OGG | SF_FORMAT_VORBIS, reads the bytes back and deletes the scratch file.

Writing through a real file is simpler than setting up libsndfile's virtual I/O for encoding. I need the cstdio header for std::remove. The frame count is the number of samples divided by channels. If sf_open fails, the helper returns an empty string. If the write count falls short, it still closes and removes the file before returning empty, so callers can check for emptiness. Vorbis is lossy, so tests should compare playback with what the decoder itself gives back for these bytes, not with the source sweep.